When Sumora is started from a shell where `ulimit -f` caps file size, its first start tries to write its settings file. That write hits the limit. With SIGXFSZ at its default, the kernel then ends the program with a signal before it even comes up. A failed write is no different from a full disk and should be treated the same way: the write fails, no truncated settings file is left behind, and the program starts and shuts down normally. We want a start-up test that runs Sumora under such a limit and checks this.

Right now the start-up test helper `RunUntilUp` launches the program with `STARTUP_DRIVER` set and `XDG_CONFIG_HOME` pointing into a temporary folder. It waits until the program is up and then ends it with SIGTERM. The only thing it changes in the child is `RLIMIT_DATA`, lowered to 4 GiB in a child-process modifier in unsanitized builds. That way a program reading a device without end fails by itself instead of eating the machine's memory. There is currently no way to run the program as it would run after `ulimit -f`, with a low file-size limit and SIGXFSZ at its default. Under those conditions an over-limit write raises a signal that ends the process. Unless the program ignores or handles that signal at start-up, it never sees EFBIG at all.

I am adding an optional `fileSizeLimit` parameter to `RunUntilUp`, defaulting to `RLIM_INFINITY`, so the existing callers keep their behaviour. The modifier then always installs itself. The data limit stays inside the `SUITE_SANITIZED` guard as before. The file-size part goes outside that guard, because it has nothing to do with shadow memory. When a limit is given, the modifier resets SIGXFSZ to `SIG_DFL` before lowering `RLIMIT_FSIZE`. This matters because the test runner, or whatever launched it, might have ignored the signal, and an ignored disposition is inherited across exec. Without the reset the test could pass for the wrong reason. Lowering two limits in the same way would repeat the getrlimit, clamp and setrlimit pattern, so I am pulling that into a small `LowerLimit` helper. It clamps to `rlim_max`, because an unprivileged process cannot raise the hard limit and asking for more would fail.

The new test points Sumora at an empty xdg folder, so its first start has to write `Config/ConfigInfo.conf`. I am using a limit of 16 bytes, which is probably smaller than any real settings file, so that the write is certain to exceed it. `RunUntilUp` already reports a program that does not come up. If SIGXFSZ kills it, the driver's lines will be missing and the test should fail there. The test also checks that the settings file does not exist afterwards. A settings file cut short would be worse than none, since the next start would read a broken configuration.

For the test to pass, the program itself probably has to ignore SIGXFSZ early in start-up and write its settings atomically, through a temporary file that is only renamed on success. That part lives in the program's code and still needs a look. The test pins down both outcomes: the program survives the limit, and no partial file is left behind.